The UPS link test has grown past what it should check. It repeats cases the service's own test already covers. It makes a directory in the machine's lock folder, probes the pty with a raw ioctl, and leans on which USB UPS the machine's device list has. Its journal helper is also heavier than it needs to be. When the test runs outside namespaces of its own, these parts can touch or depend on the machine it runs on. The test should be trimmed to the link's own behaviour, still checking every message and count that matters here.

Today the test records the service's journal through a `Journal` class. It keeps its list and the previous handler in function-local statics and installs the static `record`, which skips debug messages and forwards every message to the previous handler. It offers `count` and `all`. `all` is used only to dump the whole journal as the failure text of one check. `unusableSettingsAreTold` first sets an unknown link type, "banana", and expects two messages about falling back to USB and finding no USB UPS. It then sets serial with port "None" and baud -7. Only after that does it create a `SimulatedUps`, expecting "not watched" twice in the end. The lock test also opens the pty itself to read `TIOCGEXCL`. Finally it makes a directory under `/var/lock` so that a lock file cannot be removed.

Those extra parts are what tie the test to the machine. The "banana" case depends on which USB UPS is present. The `/var/lock` directory is written on the real system whenever the program does not get namespaces of its own. The ioctl probe needs `fcntl.h`, `sys/ioctl.h` and `unistd.h` for one check. The service's test already goes through the unusable causes in more depth, so this file only needs to show that a cause is told once, not at every poll, and that its end is told.

For the journal I want something smaller: a file-scope `g_lines` list, the previous handler in `g_shown`, and a captureless lambda installed in the constructor. A debug message becomes an empty string rather than being left out. No searched text is empty, so counts do not change. `count` becomes `g_lines.filter(text).size()`, which is the same substring match as before. The lambda calls `g_shown` only when it is not null, so a missing previous handler cannot crash it. The destructor puts the previous handler back, as it does now. With `all` gone, the final check in the backend test becomes a plain `QVERIFY`. I keep recording as a message handler rather than capturing stderr, because the counts need the exact message texts.

In `unusableSettingsAreTold` I create the `SimulatedUps` first and start straight on the serial settings with "None" and -7. After three polls the combined message about the missing port and the unusable baud rate must appear exactly once. Then I point the settings at the pty, restart the link, wait up to 5000 ms for it to come online, and expect "The UPS link settings can be used again." once. "not watched" should now also count once, because only one cause was set, and I check it before `link.stop()`. The check on "The UPS answers." leaves this test, since the backend test counts that message. In the lock test I keep the stale-lock removal and the held-port case, and drop the exclusivity probe and the unremovable-lock case.

The same tidying belongs in the test environment. `enterOwnNamespaces` can fold the root check, the readlink of `/proc/self/exe` and the namespace probe into one condition that prints the same notice. It can build the argument list as `QByteArrayList` so the strings stay alive until `execvp`. `inOwnNamespaces` then goes from the header and the source. Something probably still calls it, so I need to search for callers before removing it. The process-table test drops its live-process watch case and the program-file copy, leaving live processes to the service's test, so `QProcess` is no longer needed there.

What the trimmed tests must still pin down: each cause is told exactly once across several polls, its end is told once, the count of "not watched" fits the single cause, a lock of a process that does not hold the port is removed with its message, a held port is told as open, and a healthy backend logs "The UPS answers." four times with no "does not answer" or "not watched".